Text read from Firebird columns (fixed and variable char, and memo blobs) goes through QString::fromUtf8, which silently swaps any bytes that are not valid UTF‑8 for replacement characters. A damaged or mis-encoded value then reaches the application as ordinary text and can be written back in its damaged form. Decoding of database text should follow the single project-wide rule for UTF‑8 input that the JSON path and field code now use. Bad bytes should not turn quietly into different text.

In readValue, the ftFixedChar case decodes the column bytes with QString::fromUtf8 over the length the metadata reports and then applies cutToChars with f.Size. ftString decodes the length‑prefixed raw buffer, and ftMemo decodes the blob that readBlob returns. All three trust fromUtf8, which replaces invalid sequences rather than reporting them. The rest of the project is moving to a shared helper, TextFromUtf8 in core/Utf8Text.h. JsonParse now throws when its input is not valid UTF‑8 instead of repairing it, and JSON keys go through the same helper. The database read path should decode text with that same function, so that one rule decides how bad bytes are handled everywhere. I won't add a local validity check here, because that would start a second policy.

The change is small. I include the header and call TextFromUtf8 in the three text cases. For ftFixedChar I wrap the pointer and length in a QByteArrayView, which avoids building a QByteArray only to decode it. The binary cases, ftBytes and the non-text variants of ftString and ftMemo, must stay raw bytes. The truncation with cutToChars stays as it is. Tests should cover valid multibyte text in CHAR, VARCHAR and memo columns round-tripping unchanged, CHAR padding still being cut to Size, and whatever the helper does with invalid bytes in one of these columns. I still need to check what that behaviour is.